The platform's dialog code (modal loop, file dialog, font dialog) currently reaches into the testing layer's dialog-answer internals. It pulls scripted answers, records shown dialogs, and fetches the installed driver directly from the test-support code. So the production dialogs depend on the test harness, which is backwards. Dialogs should consult a neutral automation interface that belongs to the platform itself, and the testing layer should plug into it. Existing test helpers should keep working under their current names: scripting answers, reading dialog logs, setting or clearing a driver, and pumping dialog messages.

Today DialogsAreWindows and RunModalDialog call platform::testing::CurrentDialogDriver, and the file and font dialogs call TakeScriptedFileAnswer, TakeScriptedFontAnswer, RecordFileDialog and RecordFontDialog from the testing DialogAnswers header. The record structs, DialogDriver and the FontAnswer pair are also defined in the testing headers. Worse, this file defines platform::testing::PumpDialogMessages itself, reopening the testing namespace just to reach t_modalStack and HandleDialogMessage. The dependency runs from controls into testing, and that is the thing to invert.

I'll point the dialogs at a platform::user automation-hooks header instead. It owns the driver (CurrentDialogDriver, SetDialogDriver, DialogDriver), the record types, FontAnswer, and an ActiveDialogScript with TakeFileDialogAnswer, FileDialogShown, TakeFontDialogAnswer and FontDialogShown. The testing side keeps its public names through using-declarations, so test code is untouched. The pump stays in platform::controls as PumpModalDialogMessages, since it needs the thread-local modal stack. The testing PumpDialogMessages just forwards to it. I prefer this over moving t_modalStack somewhere shared: the stack stays private to the modal loop.

The driver moves out of the DialogScript struct, so the mutex-guarded getter and setter in the testing source go away. ClearDialogDriver still calls SetDialogDriver(nullptr), which now resolves to the user-layer setter. Pump behaviour shouldn't change: it still stops at 100000 messages, finds the innermost live dialog, and either dispatches normally or routes through HandleDialogMessage. I still need to check that the testing layer installs itself as the active dialog script, probably when a script is queued. Tests should pin down that scripted file and font answers are still taken, that logs still record each dialog (including failure paths like CDERR_DIALOGFAILURE and CFERR_NOFONTS), and that a driver set via the testing alias is seen by RunModalDialog.